When a node is taken out of a document and put back, its namespace binding can come back different. Reinsertion matches namespaces by URI, so an element or attribute may end up using another prefix that happens to share the URI, or may get a redundant new declaration. Replacing an attribute with `setAttributeNode` also moves the new attribute to the end of the element's list instead of leaving it where the old one was. Undo-style operations need a removed-and-reinserted node to be bound exactly as before, and a replacing attribute to keep the replaced one's position.

Today `LinkAttribute` always appends. `setAttributeNode` detaches any existing attribute of the same name and links the new one last, so a replacement changes attribute order. On the namespace side, `InsertOne` runs `xmlDOMWrapReconcileNamespaces` on every inserted element, and `setAttributeNode` does the same whenever the attribute has a namespace. A detached subtree's references point at the document-level records in `doc->oldNs`. Reconciliation rebinds those by URI, not by prefix, so it can pick a different prefix that shares the URI, or add declarations. That is the root of the drift.

My plan is to resolve those leftover references by prefix first. For each reference that lies in `oldNs`, I look up the reference's prefix with `xmlSearchNs` from the node where it now stands. I only rebind when the declaration found is a real one, not itself in `oldNs`, and has the same href. References that already point at a real declaration are left alone. The walk over the subtree is iterative and covers each element and its attributes. It evaluates every reference even after one fails, and it reports failure so the caller can fall back to reconciliation for the rest. A bare attribute with no parent counts as bound. `InsertOne` then reconciles only when binding fails, still without removing redundant declarations. For attributes, the fallback first declares the prefix on the element when it is free there, and only then reconciles the whole element.

For ordering, `LinkAttribute` takes an optional ref and inserts before it, updating `element->properties` when ref was first. `setAttributeNode` records the existing attribute's `next` before detaching it. I need to check the case where the attribute is already on this element, since then it is both the one replaced and the one linked. Tests should check several things. An element removed and reinserted under a parent that binds its URI to two prefixes keeps its original prefix and gains no declaration. A replaced attribute keeps its index. An attribute whose prefix is unbound on the target element gets declared there.